The deterministic math library has e^x but no natural logarithm, so callers needing a reproducible ln x fall back on std::log, whose results can differ across platforms. The library should provide an ln with about one-ulp accuracy and standard handling of zero, negative, infinite and NaN inputs.

An accurate atanh-based kernel already exists as ln_by_atanh, inside an anonymous namespace in another source file. It is used only to fill the log table in log_step, and it computes ln(2^e f) for f in [sqrt(1/2), sqrt(2)] within 2^-57 relative. Rather than write a second polynomial, I will move it into the det_math implementation as det_log_reduced, declared in the header. The other file then includes det_math.hpp and calls the shared function. That file still defines kLn2Hi and kLn2Lo, and the moved kernel needs both, so I need to check where those constants end up defined for the det_math source and avoid leaving conflicting definitions.

det_log handles the special cases first: 0 gives -HUGE_VAL, +inf gives itself, and negatives or NaN give NaN. Otherwise it uses frexp to get f in [1/2, 1). If f is below 0.7071067811865476 it doubles f and decrements e, which keeps f inside the kernel's range. Tests should cover those special values, exact powers of two, values near sqrt(1/2) and 1, and subnormal inputs, and should check the results against a high-precision reference to within one ulp. They should also confirm that the log table's values are unchanged.